The base resistance of a clay-shale layer given only blow counts is too low. When no undrained strength is entered at either end, the base strength comes from the shale side correlation, 2000 N / 53 psf, which is meant for side resistance only. A clay or shale base without a strength should take cu = N/10 tsf from the blow count. The shale's side resistance should keep its own rule, and a strength given at only one end should still be interpolated as entered.

In `UltimateBaseResistance`, the clay and clay-shale case gets cu from `ClayStrengthAt(layer, L, nullptr)`. That is the same helper the side resistance uses. So when a shale layer has no CU, the base probably inherits the shale side rule of 2000 N / 53 psf, which is about 755 psf for N = 20. Converting the blow count as clay, N/10 tsf, gives 2 tsf. The base is then understated by a large factor. What `ClayStrengthAt` does for clay alone, or for a strength given at one end only, still needs a look.

I will give the base its own strength function, `ClayBaseStrengthAt`. Only when CU is zero or below at both the top and the bottom does it take the blow count through `CuFromBlowCount(kClay, …)`, for shale as well as clay. Otherwise it interpolates CU as entered and clamps the result at zero. I prefer this to changing `ClayStrengthAt`, because that function feeds the side resistance, where the 2000 N / 53 rule is meant to stay. The edge case is a strength given at one end only, such as 0 at the top and 8000 psf at the bottom. That layer has a strength, so it must be interpolated and not replaced by the blow count.

The tests should cover a 3 ft base at 30 ft in a layer 60 ft deep with N = 20. Nc is min(9, 6(1 + 0.2·30/3)) = 9, qb is 18 tsf, and QB is 18 × 7.0686, about 127.2 tons, for both shale and clay. The one-end case at 15 ft gives 2000 psf and qb 9 tsf. A side check on the shale should confirm fs = 0.55 × (2000 × 20 / 53) / 2000 tsf, so the side rule stays as it is.